The public TControl and TWinControl interfaces expose two helpers that nobody outside the library should call: a right-to-left reading query and a virtual handle-creation entry point. Callers should go through Handle() or HandleNeeded() instead. The header should shrink to what users actually need, and behaviour should stay the same.

Today TControl has UseRightToLeftReading(), which is true whenever bidi_mode_ is not bdLeftToRight. Its only use is probably inside DrawTextBiDiModeFlags. TWinControl has a public virtual CreateHandle() that marks csCreating around CreateWnd, then creates the child handles, records last_client_ and realigns. Handle(), RecreateWnd, VisibleChanged, CreateChildHandles and the control-insertion code all call it. Since it is virtual, a subclass could override it and skip the child creation or the realign. I'd rather CreateWnd stay the only customization point.

So I inline the reading test into DrawTextBiDiModeFlags with a comment and drop the accessor. I move the handle-creation body unchanged into the internal TWinControlWindow helper and point every in-file caller at it. The child-insertion path uses HandleNeeded(), since that is the public route. I still need to check that no other code overrides or calls CreateHandle or UseRightToLeftReading. Tests should pin down three things: csCreating is cleared even when CreateWnd throws, child handles get created, and DT_RTLREADING is added for every mode that is not left-to-right.